Opening a note, or changing its font or style, is slow when the note holds a long text in mixed scripts. The lag can reach a second or more, because the text box is re-laid-out several times in a row when one update would do. Applying a stored style or a chosen font should lay the text out at most once. If nothing about the font actually changes on load, it should not be touched at all. The colour and the final look must stay exactly as they are now.

Today `ApplyStoredStyle` reads the current font and then calls `platform::SetFont` each time a stored setting is read. That means once for each of bold, italic, underline and strikethrough, once for a non-empty face name and once for a size. `ApplyTextStyle` does the same thing more bluntly. It copies each of those six fields in turn from the chosen style, and its `set` lambda calls `SetFont` after every one, so it always sets the font six times. Each `SetFont` makes the text box lay out the whole text again. For a long mixed-script text that costs a second or more, so the lag multiplies.

In `ApplyStoredStyle` I will fold every readable setting into the local `font`. Then I call `SetFont` once, and only if the result differs from what `GetFont(text_)` returns. That also covers the case where no setting is readable at all: the design font stays and no layout is triggered. The rule stays the same that an unreadable value or empty key leaves the design value. `font != GetFont` needs an inequality on `platform::Font`, which still needs a check. In `ApplyTextStyle` every field is taken from `style` anyway, so the merge with the current font does nothing. I just call `SetFont(textArea, style)` whole. I'll note why in a comment so nobody goes back to setting field by field. The foreground colour is set before the font, as it was.

A test should count `SetFont` calls. Loading a note with all the settings stored should make at most one call. Loading with none stored, or with stored values equal to the design font, should make none. Applying a style should make exactly one. The resulting font should match field for field.